When a file or folder has an access list with entries beyond the mode, its owning-group entry with write always counts as another writer, even when that group is the saver's own private group. Without a list, that group is not counted. So a list that names only the owner changes the answer, and needless warnings or more cautious handling follow. The owning group should be judged the same way with a list as without one.

Today AccessListWriters adds "its <group>" for any kAclGroupOwner entry that has write, whatever st.st_gid is. The comment in OtherWriters says the owner's private group is no exemption once a list exists. The mode-only path, though, does not count this user's private group as a writer. So a list such as u::rwx u:<owner>:rwx g::rwx m::rwx o::r-x, which changes nobody's access, makes the file look writable by others. The simplest fix is to skip the owning-group entry when IsOwnPrivateGroup(st.st_gid) holds. Named groups stay counted whatever group they name, because a named group entry is a deliberate grant. Named users other than the owner also still count. The mask check is untouched. I am not changing the unparseable-list fallback to the group bits, and I am not changing the unreadable-list case.

The comments in OtherWriters and in the header doc need rewording to match. Remover::OutFor probably should use OthersMayChangeNames instead of its own owner-and-mode test, so folders are judged the same way. The existing "its own group through the list" case now needs a file whose group is not the saver's. That means chown to another gid, which needs root, and the test skips otherwise. A folder test should check that an owner-only list gives the same answer as no list, for both a private group and another group.